The test for the receive thread leaving a newly attached transport alone currently has to derive its own unit subclass just to install the wait-failure hook, because the hook member is only reachable from inside the class hierarchy. Other tests cannot easily do the same. I want a small public test seam on the unit that lets any test set a hook, or clear it, for the receive thread to run after a failed wait. The ordinary test unit should then be enough for this test.

Today the unit has a member, otestWaitFailed, that the receive thread probably calls after its wait fails. The test reaches it through a local HeldUnit class that derives from TestUnit and offers holdWaitFailures(bool), which picks between holdAtWaitFailed and nullptr. That works, but it ties one fixed hook to one test-only subclass. Any other test that wants to pause at that point would need a subclass of its own. I'll add a public holdWaitFailures on the unit class next to the other setters. It takes a plain function pointer of type void(*)(KaltrionUnit&), and nullptr means no hook. The caller chooses the behaviour, and the seam stays a single assignment.

There is one open question I need to check. The new setter writes otestWaitFailed without taking olockCall, while setReplyTimeout does take it. The receive thread reads the pointer concurrently, so I should look at how otestWaitFailed is declared, and at whether the existing subclass setter guarded it, before settling on a plain assignment. After the change, the test uses TestUnit directly. It passes holdAtWaitFailed when it arms the hook and nullptr when it disarms it, and the HeldUnit class goes away. The test should still show two things. First, the receive thread stays held at the failed wait while a second connect reaches the second peer. Second, once the hook is cleared and released, that thread leaves the newly attached transport in place.